The three perl launchers start their script as perl's first argument. The tier-sort, origin-label and Tessaro script paths can be overridden through environment variables. If an override begins with "-", for example "-e", perl reads it as one of its own switches instead of the name of a script. It then does something quite different from running the script at that path. Whatever path the setting gives must reach perl as the script to run, even when it looks like a switch. Every other argument and its order must stay exactly as today.

Right now origin_label_words, tier_sort_words and tessaro_words each build a vector that starts with "perl". Next comes the script path, taken from path_setting with a WES_*_SCRIPT variable and the compiled-in build:: path as fallback. The input, the databases, the output and the Tessaro switches follow. The launch runs directly with no shell, so blanks and metacharacters already arrive as single arguments, and the tests check this. What nothing covers is the word in the script position itself. perl scans its command line for switches until it meets something that is not one. A script path that begins with "-" therefore gets parsed as a perl option. With "-e", the next word, the input path, becomes code to run.

The fix I want is to put "--" right after "perl" in all three vectors. perl stops switch processing at "--", so the next word is always taken as the script name, whatever its first character. Everything after the script name already belongs to the script. That includes Tessaro's "-f", "table", "-i" and "-o", so those keep their meaning and their place. The fixed order the tests check stays the same apart from the new word after "perl".

The code suggests some other routes. One is to reject a path_setting value that starts with "-". That would refuse a path some user might really have, and it puts a policy into a helper whose only job is to choose between the environment and the build default. Another is to rewrite such a path, say with a "./" in front. That changes the string the user gave, and I would have to reason about absolute versus relative paths. "--" keeps the path exactly as given and needs no special case, which is why I prefer it.

For edge cases: the empty-means-unset rule lives in path_setting and I am not changing it, so an empty override still gives the compiled-in path. Paths with shell characters are still passed through untouched, with "--" in front. A lone "-" as the script path would now reach perl as the script word after "--". I have not checked what perl does with it in that position, and I am not trying to handle it here.

Other places need attention too. The header comment at the top has to say why "--" is there. The PerlWords comment and the per-function comments have to list "--" after perl. Any code that reads the script out of these vectors by position, rather than just passing the whole vector to the launch, would now be off by one. I still need to look for that, including in print_launcher_usage's neighbours and the launch code.

For tests, every expectation on perl.words() gains a leading "--". That covers the default paths in EachToolPassesItsArgumentsInTheFixedOrder, the environment overrides, the empty-override fallback and the shell-metacharacter case. The new behaviour gets its own check: set WES_TIER_SORT_SCRIPT to "-e" and expect the words "--", "-e", "in", "out". That pins down that a switch-like path reaches perl as the script and not as an option.